Some lines in the sources and tests run past the project's column limit. Examples are long SQL string literals in test fixtures, long aviso calls, and long EXPECT lines. The formatter flags them, and they are hard to read in side-by-side diffs. Rewrap them so they fit within the limit. No SQL text, message text or test behaviour may change.

The fixture in the RealDisplay test F5RemovesTheItemPickedWithTheMouse builds its setup SQL as one QStringLiteral made of adjacent string literals. Two of those pieces are too long: the insert into movimento with its NOW() values, and the detmovimento column list. The same kind of overflow appears in PagamentoVenda, Venda and the Travas tests. The fix there is the usual formatter style: break after an opening parenthesis or an operator, or before a chained .arg.

In this test, a literal can only be split at a point where joining the pieces gives back exactly the same bytes. I will split the movimento insert at "values " and put the value tuple on its own line. I will move "values " in the detmovimento statement onto a separate line, keeping its trailing space so that no token runs into the next one. Because adjacent literals concatenate at compile time, execPdv gets the identical statement. No test expectation changes, so the existing test passing unchanged is the check.